The photo "拍照" (camera) buttons in the personnel frame's photo pane and in the person entry form are disabled placeholders today. Users need to be able to take a person's photo with a camera and have it set and stored like a photo opened from a file.

Today CPhotoCtrl can take a photo only from bytes or from a file path (SetPhotoFromFile(const QString&) opens the file and reads it all). The form disables m_pPhotoButtons[2] with a "No camera yet" comment. CPhotoPane registers IdCamera with no handler, and IsPaneCommandEnabled falls to false for it. I'll give CPhotoCtrl a TakeCameraPhoto that runs the CDlgVidCap dialog with the control as its m_pTarget, so each captured photo lands in this control. I'll also add a SetPhotoFromFile overload on a QIODevice that reads the rest of an open file or buffer, which is probably how the dialog hands over its image. Handing the target to the dialog, rather than having the pane or form copy a result out afterwards, keeps both callers to one line. The pane's OnCamera mirrors OnOpen. It checks right 3 and that the person is still there, then refreshes the toolbar. IdCamera is enabled under the same PID > 0 condition as open and clear, and the header comment drops "the camera comes later."

Tests should switch VANTREL_FAKE_CAMERA on. The pane's enabled-state strings become "1011" without a photo and "1111" with one. The docking test should expect the camera action enabled. New tests should drive the dialog's spins and photo button in both the pane and the form, then check the stored JPEG size per requested size. They should also close the dialog even if it never captures.